The simulated Hayes modem source doesn't match the project's clang-format style. The one-line helpers `upper` and `isDigit` have their bodies on the same line as the signature. The padding in the `kCodes` table and the wrapping of the guard-time condition in `receiveOnline` also differ from what the formatter produces. Reformat the file so a format check passes cleanly, with no change in behaviour.

This is a formatting-only pass, and the other sources in the project are being brought into line with the same style. Today `upper` and `isDigit` are single-line functions, and the style wants function bodies broken onto their own lines with braces on separate lines. The `kCodes` initializer has extra spaces after `{0, "OK"}` and `{4, "ERROR"}`. The formatter aligns those columns with less padding, so the entries shift left while their order and values stay exactly the same. In `receiveOnline`, the `framed` ternary is currently split across two lines at the colon. The formatter instead breaks after the `=` and puts the whole conditional on one continuation line, so the line fits the column limit.

I'm not touching any logic. The ternary still compares `arrivalNs - lastPlusNs_ <= guardNs` when `pluses_ > 0`, and `arrivalNs - lastByteNs_ >= guardNs` otherwise. `kCodes` still lists the same seven code and text pairs in the same order, and it is indexed by `HayesModem::Code`. I'm not hand-tuning anything differently from the tool, because the aim is for the formatter's output to be stable. The existing simulated-modem tests probably already cover result codes and the "+++" escape guard timing, so no new test is needed. The check is that they still pass unchanged and that running the formatter again reports no differences.